The trace strip in the main window repaints with every recorded buffer, and laying out its caption as ordinary text on each repaint costs more than it should for a line that changes this often. Drawing it has to get cheaper. The strip must still look pixel-for-pixel the same as the caption drawn as plain centred text, for any mix of trace symbols and any length.

TPanel is a QFrame that paints its caption itself in paintEvent. A new caption is meant to cost no more than a repaint, but the text is probably still shaped and laid out as a general string every time. The trace is made only of a few ASCII symbols such as 0, 1, ^, _ and -. When the panel's font is fixed-pitch, I can place each glyph myself at a constant advance from a QRawFont and skip text layout altogether. When the font is not fixed-pitch, the raw font stays invalid and the panel falls back to ordinary text drawing. The raw font has to be rebuilt when the font changes, so TPanel needs a changeEvent override. The new drawing path lives in a helper that reports whether it managed to draw.

The risk is that the two paths drift apart: different baseline, centring or advance, or a symbol missing from the glyph set. The test should therefore grab the panel showing a trace. It should then empty the caption, grab again, and draw the same string onto that image with drawText, using the panel's font, its foreground colour, contentsRect, and AlignCenter with a single line. The two images must be identical. It should cover one symbol, a mix of all symbols, a long run of forty 1s, and a trace with leading and trailing dashes.